The command-line tool gives wrong local times in several cases. At the instant daylight time begins it still shows standard time, so on the spring-forward day San Francisco shows 2:00 AM, a wall-clock time that never exists. Zones whose rules changed over the years may not match the tz database. Instants outside 1970–2037 come out as "0000-00-00" rather than an error. Accented city names must be typed exactly. The tool should match the tz database for every year it supports. It should refuse other years with "outside the supported years 1970 to 2037". It should find "Sao Paulo" or "bogota" regardless of accents and case, and list the candidates when a folded name "matches several cities".

The end-to-end tests already run zonaria-cli on a profile of its own, with the locale pinned to en_US, and read its JSON. One existing expectation is wrong. The convert test asks for 19:00 on 8 March 2026 in Tokyo, which is 10:00 UTC, and expects San Francisco to read 02:00 with no daylight marker. That instant is exactly when Pacific daylight time begins, and the tz database shows 03:00 there. The rule code counts the transition instant itself as standard time. The rule tests will now say daylight time begins at that instant, so the expected row here becomes 03:00 AM with the ¤ daylight mark, and the comment should say that 02:00 does not exist.

I don't want to check the tz behaviour against hand-written values. I'd rather compare the program with QTimeZone for the zone each city represents. I'll pick five zones whose rules moved: Vancouver and Winnipeg, which keep daylight time from November 2026, plus Havana, Santiago and Cairo, which change often. Sydney, London and Tokyo give steady references. Instants come from a fixed arithmetic spread over years 1970 to 2037, so runs repeat exactly. That is five per zone, and a counter asserting 40 keeps the loop from quietly shrinking. Both the "local" string and the "bias" in minutes (the negated UTC offset) must agree. I'll add one pinned case, Vancouver in June 2027, with no daylight and UTC-7. I'll also pin the first and last supported seconds in Tokyo. A caveat is that the comparison probably relies on the machine's tzdata being recent enough to know the 2026 changes.

The range needs its own test with exact bounds. 2038-01-01T00:00:00Z, 1969-12-31T23:59:59Z and 9999-12-31 must all be refused, for time, convert, sun and moon alike, and each refusal should carry the stated message. The subtle case is convert from Tokyo at 1970-01-01 08:59, which is still 1969 in UTC and must be refused. 09:00 the same day maps to 1970-01-01T00:00:00Z, and London then reads 01:00. That pins the check to the UTC instant, not to the typed local date.

For accents, the lookup should fold case and diacritics the way the city-list search does. "Sao Paulo", "reykjavik", "BOGOTA" and "Cancun" must resolve, and so must the whole entry "sao paulo (brazil)". The resolved names must keep their stored spelling. The city and distance commands should fold the same way. find "sao" should list "São Paulo (Brazil)", and every match should begin with São or Sao, so that folding doesn't widen the prefix. The airport code search for "bogot" should give exactly BOG.

Ambiguity needs cities the shipped list probably doesn't have. I'll add an AddCities helper that points ZONARIA_DEVICE at the test profile and resets the device. It opens CCityList, saves cities with a country and zone ID, then resets and restores the previous variable, so the test process leaves no trace. Running clock first installs the profile. With "Xalé" and "Xàle" both in Testland, "Xale" must report that it matches several cities and name both entries. "XÀLE" folds only by case to Xàle, so a name given exactly wins. "xale (testland)" stays ambiguous, since both entries fold to it.

This needs city.h, citylist.h and device.h in the test, plus QTimeZone for the reference offsets. The rule and city-list tests change alongside this. The CLI's lookup and range checks will probably need a look, to make sure they share the folding and bounds these tests expect.